The shared prompt and banner layouts have one manifest row each, but events name them through separate per-sport aliases: field, arena, clay, lifting and art. The javelin HUD still reaches them through the field namespace. Every event, including javelin, should name these rows the same way. It should also use the play header from its current location, so the aliasing namespaces can go away and the rows can't drift apart.

The javelin HUD sets LAYOUT_BUTTONS and LAYOUT_READY from manifest_row::field::PROMPT_LAYOUT and manifest_row::field::BANNER_LAYOUT. Its panel and result layouts, by contrast, already come from the top-level manifest_row::HUD_LAYOUT and RESULT_LAYOUT. It also includes CGameWork from dorvanex/core/play. The prompt and banner rows are really common layouts, and other events name them through their own namespaces: arena's BUTTON_GUIDE_LAYOUT, clay's BUTTONS_LAYOUT, lifting's CAPTION_LAYOUT. Once those move to top-level PROMPT_LAYOUT and BANNER_LAYOUT, the field spelling no longer has a target. I switch javelin to the top-level names rather than keep a field alias, because the alias is exactly the duplication being removed. The CGameWork include moves to dorvanex/play/CGameWork.h, re-sorted among the includes.

Every user has to move in step: the polevault HUD and scene, the arena HUDs, clay's LAYOUTS table and its test, weightlifting, and the layout maker's art rows. The javelin constants keep the same layer numbers. What a test should pin down is that PROMPT_LAYOUT and BANNER_LAYOUT are layout-kind rows, as the clay test already checks. The rows that used to be event-specific probably need a check that they equal the old numbers.